The contact code (the distance iteration, the polytope expansion and the witness normals) takes minima and maxima through the standard library's fmin and fmax. The result depends on how each compiler and platform implements them. We want one shared project definition so contact results and cost stay the same across builds.

Today the contact test in the distance iteration builds the scale m by taking std::fmax of the simplex vertex norms, starting from 0.0. It then compares the norm of simplex->v against tolerance * m. The simplex reductions, the polytope face and heap code, the face choice in sm_epa and the witness normals lean on std::fmax and std::fmin in the same way. How these calls compile, whether inline or as library calls, and how they treat NaN and signed zero is left to each toolchain. I want one header, sm_minmax.h, that gives sm_fmax and sm_fmin, and every call site in the contact files routed through it. Patching only some files would leave the thresholds computed in mixed ways. The includes of cmath stay, because std::fabs is still used.

The helpers have to match std::fmax and std::fmin on finite inputs. The tolerance tests and the -1e100 sentinel that expand sets on degenerate faces must come out unchanged. A test should check that results on finite values are identical, and it should fix whatever the helpers choose to do with NaN and with ±0.